When a second copy of the program is started while one is already running with a window, it quietly exits and its files are dropped. Opening files from the desktop or shell should instead bring the running window to the front and process those files there.

Right now main takes the instance guard, and when it fails a second copy with a display returns 0 at once. Without a display it prints kAnotherCopyRunning and exits with kExitAnotherCopy. Whatever the user passed on the command line is lost, so double-clicking a file while the window is open appears to do nothing. The guard is right to stop a second copy from touching anything itself. What is missing is a way to hand its arguments to the copy that holds the lock.

So a copy that fails the guard offers its argv (without the program name) to the running copy through platform::HandToRunningCopy, and it exits 0 if that is accepted. The existing message and exit code stay as the fallback when nobody takes the files. That covers a running copy that has no window. It also covers a second copy that has no display, since the decision now depends on whether the hand-off works, not on the display flag. On the receiving side, the windowed copy starts an app::ListenForOtherCopies listener and passes it into RunWindowProgram. TFormMain gets OtherCopiesStarted, which raises the window and queues each list as a dropped batch, running after the batch already in hand. An empty list only asks for the window. Tests should check that an empty request just raises the window, that several requests run in order, and that a failed hand-off still prints the message and returns kExitAnotherCopy.